Each time a source is compressed again under the same settings, for example on a forced redo, the history totals count it as another file and add its savings again, so the totals overstate how much was done. A later run also cannot tell that a source was already processed. Done entries should record enough to recognise a source's output across runs. A redo should count once in the totals, while the entry log still keeps every entry.

Today record() appends the entry, then adds one file and its saved bytes to the totals for every "done" entry, whatever came before. A done entry carries only name, sizes, status and similar fields. Nothing ties it to the source's content or to the settings that shaped the output. So a redo of the same source looks like a new file, and nothing later can recognise the output. I want done entries to carry extra keys: the source's content key, the output's content key, the output's name and size, and a settings fingerprint. I am declaring the key names in this header so that the worker, the history code and a rerun index share them. The worker fills them in only when it has a source key and the output is a file. The source key is read before encoding, so Replace mode does not lose it.

Before the totals are bumped, record_locked checks whether an earlier done line has the same source and settings keys. A line without both keys never matches, so older histories keep counting as before. Matching by file name would wrongly merge different clips that share a name, so I match by content key. The test should cover these cases: same source and same settings count once; other settings or another source count twice; entries without keys count twice. In every case the entry log keeps both entries.